The progress dialog's paint throttle for adding files can be left as a dangling reference. If an outermost adding call goes away without its end running to the release, the next add uses a throttle that no longer exists and may crash. Nested calls should still share one throttle.

Today AddFilesStart makes a throttle only when m_addingThrottle is null. The outermost call owns it through a unique_ptr in ownThrottle, and the form keeps a raw pointer to it. Nested calls copy that raw pointer into call.throttle. The form's pointer is cleared in only one place: the branch of AddFilesEnd that also closes the dialog, and only when the call owns the throttle. So if the outermost AddingCall is destroyed without reaching that code, for example through an exception or some other path out of the adding walk, the unique_ptr frees the throttle while m_addingThrottle still points at it. The next add then reuses freed memory.

I want the form's reference to lapse on its own. The form will hold a weak_ptr and every call a shared_ptr. AddFilesStart locks the weak_ptr and creates a new throttle only when that lock fails, which also makes ownThrottle unnecessary. AddFilesEnd then just resets call.throttle. Nested calls still get the same instance through the lock. If a nested call outlives the outermost, it keeps the throttle alive and does not dangle. The AddingCall and member declarations in the header change to match.

Tests should check two things. Nested calls must share one throttle. And after an outermost call is dropped without its end, a new add must build a fresh throttle.